The start-up benchmark always measures on Qt's offscreen platform unless QT_QPA_PLATFORM is set, even when a real X or Wayland display is available. Its figures therefore do not reflect how the program actually starts on a desktop or under Xvfb. The benchmark should measure on the display it is given and fall back to offscreen only when there is no display at all. Its output should name the platform Qt really used, and the display where that applies, so results can be compared and reproduced. When a run fails, the child's Qt warnings should be shown. Otherwise they should not clutter the figures.

Right now, main sets QT_QPA_PLATFORM to "offscreen" whenever it is unset. It then prints the value of that variable in the heading line. So a developer who runs the benchmark on a workstation, or under xvfb-run, still gets offscreen numbers. Offscreen skips the real connection to the display server and the real painting path, which are a large part of start-up cost. The 150 ms target is about what a user sees, so the default should be whatever the program itself would pick.

I will narrow the fallback. Offscreen is forced only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing or empty. I check for empty as well as unset, because an exported empty DISPLAY means there is no display. I keep the result in a boolean, `fallback`, because the report needs it later.

The heading can no longer just echo QT_QPA_PLATFORM, since that is often unset now. The child is the one that knows which plugin Qt actually loaded. The probe already writes the in-process milliseconds down the pipe. I will append QGuiApplication::platformName() after a space, and widen the buffer from 64 to 128 bytes so the name fits. On the parent side, atof still reads the leading number and stops at the space. The text after the space becomes Run::platform, or "?" if there is no space. The parent keeps the last run's platform and builds the heading from it. If the fallback was used, it says no display was given. If the platform is xcb and DISPLAY is set, it names the display, so an Xvfb number can be traced back. I considered working out the platform in the parent from the environment instead. I rejected that, because Qt's own choice, for example Wayland versus xcb when both variables are set, is the thing worth reporting.

With a real display, Qt tends to print warnings to stderr, and these would mix with the figures. I redirect the child's stderr to a file in the scratch directory using posix_spawn_file_actions_addopen. The file is opened with truncate, so each run overwrites it. After a failed run, the parent prints that file before removing the scratch directory, so the reason for the failure stays visible. The file actions must be destroyed whether or not the spawn succeeded. For that I save the return value of posix_spawn before destroying them. Because the path is relative, this relies on the parent having already changed into the scratch directory before any run, which it does.

There are some edge cases. The child inherits the environment, so whatever the parent decides, it passes on to the child. If a display is named but cannot be reached, the child will probably fail to start. The benchmark then exits with code 1 and shows Qt's message, which is better than quietly measuring offscreen. Platform names are short and should fit in the buffer with the number. If a name ever did not fit, snprintf would return a length larger than the buffer, and that case still needs care. The header comment should describe the new default and show the xvfb-run command line so the figures can be reproduced.

To verify this, I would run with nothing set and expect "offscreen (no display given)". Then I would run under xvfb-run and expect "xcb on DISPLAY :N". Setting QT_QPA_PLATFORM=offscreen alongside a display should still give offscreen. Finally, I would force a failure with an invalid DISPLAY and check that Qt's message appears after the run failure line.